Three places that open an editor window under X11 each carry an identical private copy of the rule for choosing the graphics mode. These are the standalone editor window, the AAX view container and the LV2 UI. The rule is that a maker-wide override wins over the user's setting, and 0 means software drawing. The copies can drift apart. Every editor host should read the mode from one shared place, so they always agree.

Each of these files has its own `graphicsMode()` in an anonymous namespace. It returns `PersistenceGlobals::instance()->settingsState().graphicsMode` when that singleton exists. Otherwise it falls back to `GenericPlugin::sharedSettings()->graphicsAcceleration.get()`, and to 1 when there are no shared settings. Because the copies are identical, any change to the rule, such as a new override layer or a different default, has to be made three times. Each file also has to include `persistence/PersistenceGlobals.h` only for this. I want one declaration, `editorGraphicsMode()`, in `interface/LorimaneEditor.h`, which all three already include. Its comment will describe the contract: the process-wide "GraphicsAcceleration" setting, with a maker-wide override winning, and 0 meaning software. I prefer a shared function to a static helper inside the X11 backend, because the rule depends on persistence and plugin settings rather than on the windowing layer.

The body should probably live next to `createLorimaneEditor` and keep the same order and the same fallback of 1. In this file I also add `framework/GenericPlugin.h` and drop the persistence include. The standalone window passes `GenericPlugin&`, so it probably needs that header directly. A test should check three things. When `PersistenceGlobals` exists, its value wins. Without it, the shared `graphicsAcceleration` value is used. With neither, the result is 1. Callers must still skip GLX when the result is 0.